In the result grid, a wide row is hard to read: you have to scroll sideways or open cells one at a time. Users want to see the current row as a list of column names beside their values, with a copy option. It should be reachable from the View menu, the grid's context menu and a shortcut.

Today the View menu and the grid popup offer actViewCell, which shows one cell's content in a window. There is no way to see a whole row at once. I am adding a new command next to actViewCell in TmodAction::CreateCommands. Its shortcut is Ctrl+Shift+R. I check that this combination is unused, because the table test requires one command per shortcut. Execution goes to a free function in the views-helper file, the same pattern used by DiffExecute and SortExecute. That function builds a modal TfrmRecordView from the main form's SqlInfo and hands it a clipboard callback through Platform.

The enable condition matters most. cellInRange alone is probably not enough. Main().Row must also be no greater than SqlInfo().RowMax(), so the command stays disabled when the cursor sits past the fetched rows. The command also has to be placed in both mnuView and popGrid. The tests should check that there are now 39 commands and 29 shortcuts. They should also check that actRecordView is enabled in the "result present" state, and that every menu entry still has its own mnemonic letter; this one uses R.